Undo has no keyboard shortcut. Ctrl+Z and Alt+Backspace, the keys every desktop editor undoes with, do nothing in the workspace, and the Undo menu item shows no shortcut. Both keys should trigger undo, the menu should show Ctrl+Z, and Alt keys that nothing else claims should still reach the menu-bar mnemonics.

The accelerator table only knows shift and control, and the key filter drops any key press that carries Alt before it consults the table. So Alt+Backspace can never become a command, and no entry maps Ctrl+Z to commands::undo either. I'm adding an alt modifier constant next to S and C and putting two undo entries in the table, Ctrl+Z first, because the menu text probably comes from the first entry for a command. For the same reason keyName needs a name for keys::back, and acceleratorText needs to emit "Alt+" between "Ctrl+" and "Shift+". The Qt side has to carry Alt through in both directions, into modifiersOf and out through qtModifiersOf.

I'm not keeping the blanket Alt early-return in the filter. I'm letting translate decide instead, so an Alt key that no entry takes still falls through to the mnemonics. The catch is the character entries: they match typed text whatever the modifiers were, so Alt+'.' would fire animationForward. They have to exclude Alt the same way they already exclude Ctrl. Tests should pin down three things: Ctrl+Z and Alt+Backspace both yield undo, Alt+'.' yields nothing, and the menu text for undo is "Ctrl+Z" while Alt+Backspace renders as "Alt+Backspace".